A container written today holds the header, then every file's stream back to back, then the index and trailer at the end. If the container is cut short, or its index or trailer is damaged, nothing in it can be placed or recovered: the streams cannot be matched to names or lengths. The writer should put a sealed description of each entry ahead of that entry's data, and give folders one of their own. A reader that has lost the index can then walk the data from the front and give back every file that is still whole.

Today `ContainerWriter::Write` walks the entries. For a file it sets `entry.dataOffset` to the running offset, calls `WriteFile`, and advances by `SealedLength(entry.streamLength)`. For a folder it writes nothing. `WriteFile` feeds a `StreamSealer`, which seals full chunks a batch at a time on the workers and hands them to `BufferedOutput` in order. Only at the end are the index and trailer sealed and the header written at offset 0. The only place that ties a stream to its entry is the index at the tail, so losing the tail loses everything.

I want a record per entry: the entry sealed under the data key, bound to its number, and placed where its data starts. The other side of this work supplies `SealRecord` and `RecordLength`, and a record domain keeps a record from being taken for the index or trailer. `RecordLength` should depend only on the name and kind, not on the lengths, because I need to reserve the space before I know them. In `Write`, I advance `offset` by `RecordLength(entry)` for every entry. A folder's record is written at once. A file's `dataOffset` now points past its record.

The hard part is that a file's record carries `streamLength`. For a stored file that is simply `entry.size`. For a deflated file it is unknown until the stream is finished, and by then its chunks are already out. Buffering a whole compressed file in memory is not acceptable for large inputs. Writing the record after the stream would not work either, because a reader walking from the front needs the length before the stream. So I give `StreamSealer` a `beforeFirst` callback. It runs exactly once, just before the first batch is handed to the output. It receives the total length if that batch also ends the stream, and nothing otherwise. Most small compressed files are then complete before any chunk leaves, and their record is written straight away. For a longer compressed file, the callback writes zero bytes of the record's length, marks the file as deferred, and I keep the finished entry with its number in `deferredRecords_`. After the trailer is written, and before the final seek to 0 for the header, I seek to `dataOffset - RecordLength(entry)` for each deferred entry and write its real record. `deferredRecords_` has to be cleared at the start of `Write` so a second run does not carry old entries.

Ordering matters. The rule that an empty file is stored has to move ahead of the record, otherwise a record could say deflate while the index says stored. I also need to check that `Finish` always hands at least one batch, even for an empty file, so that `beforeFirst` runs and the record space exists. If it does not, the offsets drift. The record's plain copy of the entry excludes `dataOffset`, so a copy under new slots does not invalidate it.

Elsewhere, the reader's `DecodeIndex` has to know the header version and expect each stream after its entry's record. Entry encoding should be shared between index and record so the two agree. Until a deferred record is filled in, its place holds zeros, and a walking reader has to treat that as a record that does not open.

Tests need to pin the new layout: stream offsets include each preceding record and the file's own record. A flipped byte in a file's record should make the job fail with a format error, and nothing should be written. A salvage over a tree with compressed files, cut at every point, should return exactly the whole files and name where it stopped.